Several functions that hand a reference-counted object to a caller through an out-parameter bump the count and copy the raw pointer by hand. This includes both hits in CProxyManager::GetProxyInfo. Hand-paired reference calls are easy to get wrong. Each hand-off should go through the project's smart pointer so the caller's reference is taken in one consistent step, with no change in behaviour.

Today, when GetProxyInfo finds a cached d.current, and again after RecordFor_l fills it in, it calls d.current->AddReference() and then assigns d.current.Get() to out. The caller ends up owning one reference. The code is correct, but the increment and the pointer copy are two separate statements, and that is exactly the pattern being replaced across the transport code. Other factory functions now build a CQvRefPtr and hand it out with Detach(). I will write it as out = CQvRefPtr<CProxyInfo>(d.current).Detach(). The temporary takes its own reference, and Detach gives that reference to the caller, so the net count is the same as before.

I am not changing out to a smart-pointer type. Callers such as the HTTP manager adopt the raw pointer through FindProxy, so the raw out-parameter contract must stay. Both branches are guarded by if (d.current), so a null pointer never reaches Detach. The log statement after the second branch reads out, which is still valid. A test should pin down that, after repeated GetProxyInfo calls, the record's reference count rises by exactly one per call. It should also check that the caller releasing its reference does not free the cached record.